The Lanternix decoder and other board decoders each carry their own copy of the same loop. It splits input at carriage returns, caps line length and rejects overlong lines. More carriage-return streams are coming to the virtual scoreboard. I want one shared behaviour so the decoders cannot drift apart.

Today `LanternixDecoder::feed` walks every byte itself. Any byte other than '\r' goes into `m_line` while the line is below `MaximumLine`. Past that, the bytes are dropped and `m_overlong` is set. On '\r' it either rejects the line as "a line longer than %1 bytes", skips an empty line, or passes the line to `decodeLine`. Then it calls `reset()`. The Changhong decoder had the same fields and the same logic, but now holds a `CarriageReturnLines` sized by `MaximumLine` instead. I would rather move the buffering and the overlong flag into one small line splitter, sized by `MaximumLine`, than keep copies. The splitter calls back with each finished line and its overlong flag, and the decoder keeps only its own part: the rejection message, skipping empty lines, and decoding.

The header must swap `m_line` and `m_overlong` for the splitter, and `reset()` must forward to it, as the Changhong header does. The splitter has to clear itself after each '\r' so the next line starts clean. A test should pin down four things. A line split across two `feed` calls decodes once. An overlong line is rejected once and the line after it still decodes. Bare carriage returns give no command. `reset()` in the middle of a line throws away the partial bytes.